When text is drawn one character per cell, with cells a fraction of a unit wide rounded to whole units, a long run of blanks between characters breaks the layout in the recorded EMF. Characters after the gap land in the wrong column, or the line does not come out as a single text run. The merged run should read exactly as the line with its blanks, and every character should keep its column.

The canvas merges consecutive single-character TextOut calls on the same baseline into one text record. It fills gaps with blanks, and the existing test says each blank fills one pitch and nothing more. With cells of about 9.43 units placed at rounded positions, the real steps alternate between 9 and 10. A gap of eighteen missing cells spans about 179 units. If the run's step is estimated only from the characters actually drawn, that estimate does not fit the gap. The blank count then comes out wrong, or the gap fails the one-pitch check and ends the run. The fix I plan is to count the blanks of a gap in the run's mean step, so the pitch is total advance over total cells. A wide gap then divides cleanly, and the characters after it keep their columns. Rounding each gap on its own would drift.

The test draws "abcdefgh", then 18 blanks, then "x". Each character is placed at lround(i × 9.43) with a Courier 8 font and a clear brush. It expects exactly one text record. Converted back through ANSI to UTF-8, that record must equal the full line. I need to add <cmath> for lround. The earlier test on blanks filling one pitch must still pass.